Two test files each carry their own copy of the same plumbing: fork a child, run something in it, and pipe a string back. The tests that switch to the unprivileged nobody user also do it differently. The lock folder test keeps root's supplementary groups, while the profile test drops them. This duplication makes it easy for the copies to drift, and the lock test's nobody is less unprivileged than intended. I want one shared way to run a probe in a child and to become nobody, used by both tests, with no change to what the tests check.

Right now the lock folder test defines a local InChild. It pipes, forks, runs the body in the child, writes the result back, and waits without looking at the exit status. It nests these calls. The outer one sets up a private /run/lock in its own mount namespace, and the inner ones call LockDirectory as root and as nobody. Its nobody child only calls setresgid and setresuid, so it probably keeps whatever supplementary groups root had. The profile test has its own AsNobody with near-identical fork and pipe code. That version does call setgroups(0, nullptr), checks the child's exit status, and returns nullopt when anything fails, including when the process is not root.

I'll move both pieces into the shared test support, as test::InChild and test::BecomeNobody in run_tool.h, and have both files use them. I prefer that to patching setgroups into the lock test's copy, because two hand-rolled fork helpers would keep diverging. In the lock test, the local InChild disappears, and the nobody body becomes a single BecomeNobody check that still returns "setresuid failed". The lock test file probably needs the run_tool.h include added, which I still need to look at. In the profile test, AsNobody becomes a thin wrapper that returns a plain string. When the switch fails, it returns "cannot become nobody". The grp.h and optional includes go away.

The edge case to watch is the profile skip path. It used to compare an optional with "1". Now a non-root run, or any failure to switch user, comes back as "cannot become nobody". That is still not "1", so the test still skips, and its skip message already names "cannot change user". The existing root-only tests remain the check. Nobody must still see the same lock folder as root and fail rather than fall back to a folder of its own. Nobody must still read a 0644 profile file.